The RSA private-key path decides for itself whether to use the IFMA vector kernel. It does this both for the pair of CRT exponentiations and for the check of the result by the public exponent. So the RSA code includes the IFMA header, branches on the selected kernel, and knows when each kernel hands back Montgomery forms and when it hands back ordinary values. The constant-time limb helpers also sit under rsa even though they are bignum-level tools.

The kernel choice and the result conventions should belong to the bignum layer. RSA should only ask for "the two halves as ordinary values" and "does this result match", so it no longer depends on IFMA details.

Today CrtPower converts the block into Montgomery form modulo p and q. It then checks SelectedMontKernel() against MontKernel::Ifma together with IfmaPairSupports(P, Q). If both hold it calls MontPowerPairIfma, which already returns ordinary values. If not, it calls SelectMontExpPair(P, Q) and takes both results out of Montgomery form itself, multiplying each by a unit built in w.unit. CrtResultHolds has the same kind of split. When the vector kernel serves N and inDigits is at most 2 * nl, it raises to e with MontPowerPublicVarTime into w.power and compares ordinary values, turning the block into its reduced form by a product with N.one. Otherwise it converts both sides to Montgomery form and exponentiates with MontExpPublicVarTime. Both branches end in MaskEqual over nl limbs and PublicOutcome.

The trouble is that RSA is carrying knowledge that belongs to the exponentiation layer. That knowledge covers which kernels exist, which one gives ordinary values, and when the cheaper comparison of ordinary values is allowed. Any new kernel or change in convention would force edits here. The work struct also carries buffers (unit, check, power) that exist only to serve those branches.

I'll move both decisions into bignum. One entry point will take the two MontExpJobs and always deliver ordinary values, mp below p and mq below q. Another will return an all-ones or zero mask saying whether x^c mod m equals y mod m. It will choose the kernel as MontPowerPublicVarTime does and keep the rule of comparing ordinary values only when the vector kernel serves m and y fits m's limbs. I'm not pushing the whole CRT or Garner step into bignum: the fault-injection hook and the recombination are RSA's concern.

Once this is done, CrtPower becomes a single call followed by the existing CrtFaultInjected tweak and Garner. Garner's bounds (mp < p, mq < q < p) must still hold whichever kernel runs, and the header comment has to promise that. CrtResultHolds keeps converting w.m into 2 * ml digits and passes those, e, the block and N across. The inDigits <= 2 * nl condition moves with the logic and must not be lost. Small blocks and ones as wide as n's limbs should both still reach the right comparison. The variable-time behaviour in the public exponent is expected; the new function must stay constant time in x and y. The buffers it needs will probably live in bignum now. I need to check that they are wiped there, since PrivateWork used to clear them as one block.

Alongside this, the constant-time limb helpers move to bignum/ConstantTimeLimbs.h under the ConstantTime namespace instead of CtLimbs. Every user needs its include and using-directive updated. The factor-recovery code is one such user. It can also drop its local ShiftRightBy in favour of a secret-count shift on the digits, after ToDigits. The prime factory can lose its local copies of equality, subtraction and shift helpers. I need to confirm that the bignum replacements keep the same constant-time properties and bounds, for example s <= 64 < 64 * kl.

Tests should pin down that private operations give identical results whether or not the IFMA kernel is selected, with moduli that fall on both sides of the support checks. They should show that an injected CRT fault is still caught, so the fallback to the exponentiation modulo n runs. They should also exercise the check with a block shorter than n and one at the full digit limit, so both comparison paths are covered.